When a MIDI piece loops in the synthesiser, each pass after the first starts in whatever state the previous pass left the channels in. A volume or expression change, a program change, a pitch bend, modulation or a held sustain pedal late in the piece carries into the next pass. The opening then sounds different from the first time: quieter, on another instrument, detuned, or with its notes held on. Every pass should begin the way the first did. Voices still ringing across the loop point must not be cut, so the loop stays seamless.

Today Rendere plays the piece and, on passing its end, first sends any events still due (so trailing note-offs are not lost). It then subtracts laenge_ from position_, resets naechstes_ to 0 and goes on. The voices keep sounding, which is what makes the loop seamless. But nothing about the channels is restored. Controllers, program, pitch bend and pedal all persist. So a piece that changes any of these after its opening plays the opening differently on every pass but the first.

The obvious fix would be fluid_synth_system_reset at the loop point, but that kills sounding voices and undoes the seamless loop. Reset All Controllers (CC 121) alone is closer. It clears pitch bend, pressure, modulation, expression and the pedals, and releasing the pedals is right because a fresh start holds nothing. But it leaves volume, pan, effect sends, bank and program untouched. So I take a snapshot instead. In Lade, after one system reset, I record for every channel the values of controllers 0 to 119 (120 and up are channel-mode messages), bank and program, and the pitch-wheel range. These go into a Kanal struct in a frisch_ vector. At each loop, Grundzustand sends CC 121, then compares each controller, the bend range and the bank/program with the snapshot and sends only what differs. Sending CC 121 first also deselects any parameter number, so restoring the data-entry controller afterwards changes only its own value and nothing else. The program change goes only when bank or program actually differ, so nothing is reloaded needlessly.

Grundzustand runs after the trailing events are flushed and before position_ is rewound. That way the last pass's note-offs still apply, and the reset does not swallow events of the new pass. Lade does its work up front, off the audio thread, like the existing Verstumme call. The per-loop work is one CC 121 per channel, gets and the occasional set. The header comment on Rendere needs to say that each pass starts as the first did.

For the test I play a one-second piece twice. A note on the default piano is held from 0.05 to 0.45 s. At 0.7 s comes one lasting message: volume, expression, program 19 (an organ, which would sustain where the piano decays), a pitch bend to the bottom, full modulation, or sustain pedal on. Samples will not repeat exactly, because loop and chorus phases drift, so I compare levels. A Goertzel measurement at middle C while the note is held, put in the shared test helpers, must match between passes within 1 dB. The energy just after release, 0.55 to 0.7 s of each pass, must match within 3 dB. That catches a held pedal or an organ ringing on. The test skips when no General MIDI SoundFont is installed.